Two things are wrong with toolbars built from the command tables. First, a button with a standard icon can appear as text only. The code decides whether a button has a picture from the icon's listed sizes, and some styles list none for standard icons even though they draw them. Second, when the app switches to another menu set, such as another language, the toolbar keeps its old labels, tooltips and status tips. The only way to fix them is to tear the bar down and rebuild it. Standard-icon buttons should always show their picture, and existing buttons should be able to take on new texts in place.

BuildToolBar creates one QToolButton per BuiltToolButton. It sets the label, tooltip and status tip, and the status tip falls back to the tip when statusText is empty. It decides `pictured` only from `icon.availableSizes().isEmpty()`. For a file icon, an empty size list is a fair sign the file is missing. For a standard icon from the style, the list can be empty while the icon still paints. In that case the button drops to Qt::ToolButtonTextOnly for no reason. Since IconOf hands back a style icon when `standardIcon >= 0`, I treat that index alone as enough to count the button as pictured. File icons keep the size check.

For retexting, I pull the three text assignments into a local helper, ShowTexts. Both the build path and a new RetextToolBar then share one rule, including the statusText fallback. RetextToolBar walks the built buttons and the new descriptions by index and stops at the shorter of the two spans. A mismatch in length therefore cannot read past either one. I am not rebuilding the bar, because a rebuild would lose the button pointers callers keep and any state tied to them. Retexting leaves icons, style and the click connections alone. It relies on the new set listing buttons in the same order, which the header comment should state.

A test should cover three things. A standard-icon button gets the picture style even when its available sizes are empty. Retexting updates the text, tooltip and status tip, including the fallback to tip. Spans of unequal length only touch the shared prefix. Callers that switch menu sets probably need a look so they call this.